Mesh shadings are under-charged against the page drawing budget. Each triangle or patch cell is charged a flat per-piece amount plus its pixels. Finding each row's reach and working out the colours at its ends is not charged at all. A mesh made of tall, thin slivers therefore does a lot of per-row work while covering few pixels, and it can run well past the budget before being stopped. Charging should reflect the rows a piece spans as well as its pixels, so that such meshes are cut off where the budget really runs out. The per-thread mesh work counters should report rows too, so tests can check the charge.

Today `MeshPainter::Pay` takes only a pixel count. It charges `kMeshPieceWork`, plus pixels scaled by `kMeshPixelWork / 1024`, plus the colour evaluations made since the last piece. `Triangle` measures the triangle with `FRaster.Measure(v)`, pays for its pixels and then fills it. Measuring walks the triangle's rows, and filling does per-row setup at each span's ends. The piece constant covers making and setting up the triangle, not a cost that grows with height. A sliver spanning many rows but only a pixel or two per row is nearly free under this model, though it is not cheap to paint.

I want `Pay` to take the rows as well, and to add `rows * kMeshRowWork / 1024` to the charge. The raster already keeps the measured spans in `FSpans`, so exposing their count as `MeasuredRows()` gives the row count without measuring twice. Folding rows into the piece constant won't work, because height varies per piece. Inflating the pixel cost won't work either, because that over-charges wide, short pieces. With a row term, the pixel cost can go back to reflecting per-pixel filling, which I'm bumping to 48 now that the fill steps in 16.16 fixed point. The row cost per 1024 rows reflects roughly 50 to 100 ns a row.

Pieces dropped off the raster (the bounds checks in `Triangle` and `Patch`) still pay, with zero pixels and zero rows, so the flat piece charge and pending colours remain accounted. `MeasuredRows` counts spans within the raster only, so rows clipped away aren't charged, which matches what is actually walked. `TqzMeshWork` gains `Rows`, and `Triangle` adds the measured rows to `meshWork.Rows` alongside `Pieces` and `Pixels`.

The budget test should compute work from pieces, rows and pixels using the same constants. It should check that the work stays at or below the limit and reaches at least a third of it, at each resolution. The whole-or-cut page mesh case probably needs a smaller piece count to still be cut, since rows now cost more per piece. It goes from 1000 to 300 and needs re-checking.